The payroll windows build their button rows with a small helper that makes a push button, wires its click to an action and adds it to the row. Today that helper exists twice: once among the declaration-grid helpers used by the PIT and annual-summary windows, and once as a private copy in another payroll window's file. The two copies have drifted apart in how they take the action. I want one shared helper for button rows that every window uses, so behaviour stays consistent and future windows do not copy it again. What the windows show and do must not change.

Right now the PIT window (TfmPIT11), its employee-picker dialog (TfmWybPrac), the annual summary windows (TfmTabROK, TfmTabROKL) and the payroll record window all call an unqualified addButton. For the declaration windows it is declared in the declaration-helpers header next to declarationFooter and fillDeclarationFooter, and it takes the action as a const std::function reference. The other payroll file carries its own copy in an anonymous namespace that takes the function by value and moves it into connect. Both create a QPushButton parented to the widget, connect clicked to the action with the parent as context, add it to the row, and return it.

The problem is duplication in the wrong place. A generic button-row helper has nothing to do with declaration grids, yet the declaration header has to forward-declare QHBoxLayout and QPushButton and include functional just for it. I am moving the helper into a general UI header under the ui directory, in the zelbor::ui namespace where TfmKalkulator already lives, and deleting both copies. I keep the signature the callers already use (parent, row, text, action) so each call site only changes its name, not its arguments.

At call sites I qualify the calls as zelbor::ui::addButton rather than relying on lookup. These windows live in a different namespace, and an unqualified name could quietly resolve to something else or fail once the declaration-header copy is gone. For the payroll record file, which has many calls, a using-declaration at namespace scope is tidier than rewriting every line, and it replaces the old anonymous-namespace definition one-for-one; the anonymous namespace still has to stay open for totalsFields and whatever follows. Each file that calls it needs the new include; the declaration-helpers source can drop the QPushButton include, and the header drops the forward declarations and functional include that only the helper needed.

Edge cases are small. Lambdas capturing this, with the dialog as connect context, keep the same lifetime behaviour since parent is still the connection's receiver. Buttons added after addStretch, like "Zamknij" and "OK", still land on the right because only the function's home moves, not the order of calls. I should check whether any other window still expects the helper through the declaration header, since removing it there would break it at compile time — which is at least loud rather than silent.

There is no visible behaviour to test beyond the build itself; the real check is that everything compiles with one definition and that the windows show the same buttons. If anything, a small test constructing a row and confirming the returned button is in the layout and fires its action on click would pin the shared helper's contract.